Progress counters are reset inconsistently across the conversion paths. Inserting files and exporting received files clear only the read counters, while the per-file loop in RunConversion also clears the CAD total. Leftover values from a previous file or run can then show up in the gauges. Every place that starts fresh progress should clear all counters the same way.

Right now three places hand-zero fields of conversion_.Progress. InsertFiles and ExportReceivedFiles set Read.Total and Read.Count to 0. RunConversion's loop sets those two plus Cad.Total, and its comment says each file's gauge starts from nothing. So the sites already disagree: Cad.Total is only cleared in the loop. Any counter not listed, such as whatever Cad tracks beyond its total, is probably never reset here. Copying field lists at each call site is how this drift happened, and it will happen again when a counter is added.

I'd rather give the progress structure one reset operation that zeroes every counter, and call it at all three sites. That operation lives in the progress type's file, which also needs changing. I should check that nothing relies on Cad values surviving across InsertFiles or export, since those now get cleared there too. A test should fill every counter, call the reset, and confirm each one is zero.